The profit calculator works out, from subscription and redemption fees, how many shares an amount buys and what they return on redemption. The holdings view needs the same figures to value each stored purchase. Both should use one set of rules so their results always agree.

Today calculateProfit does all the arithmetic inline, after checking that the two amounts match and that buyValue is not zero. It takes the subscription fee off the amount, divides by the buy value, multiplies by the sell value, then takes the redemption fee off the result. The code that values holdings probably needs two parts of this on their own: the share count at purchase, and the value of those shares at the current unit value after the redemption fee. Copying the formulas there would let the two drift apart. So I am splitting the work into two small free functions, one for the shares bought and one for the redemption value, and calling both from calculateProfit. The multiplications and divisions keep their order, so the calculator's results should not change.

The new functions do no checking of their own. calculateProfit still rejects a zero buy value before it calls them, so any other caller has to guard against a zero buy value itself, and against a missing unit value. A purchase with no redemption fee stored should be passed as a fee of 0. The existing calculator tests must pass unchanged. The holdings tests should check market value and profit for purchases with both fees, with no redemption fee, and with no unit value.